The replay tool reports the cursor position as it is stored internally. After a line is written up to the last column, this column can read one past the right edge. The reported cursor should never be outside the screen. The replay, host and screen-snapshot outputs should all show the same clamped column, so they can be compared against each other and against expected results.

replayMain reads the cursor from terminal.getCursorLocation() and prints it as "cursor=y,x" with no change. The terminal probably keeps a pending-wrap state. After a character is written into the last column, x can be equal to terminal.cols, which is a column that does not exist. This state is an internal detail of how autowrap works. It should not leak into what the tool reports, because a real terminal would show the cursor on the last column.

The fix is to clamp only when printing, using std::min(x, terminal.cols - 1). This needs the <algorithm> header. I am not changing getCursorLocation itself, because the terminal logic probably depends on the one-past value to decide when to wrap. The same clamp goes into the host tool's printout and into screenOf, so all three outputs agree. A test should fill a whole row and then check that the cursor is reported at cols - 1 and not at cols. A second check should confirm that columns inside the screen come out unchanged.